The decode store keeps its GQA and MLA key/value caches only as f32. A long context with many layers then needs twice the memory it would at 16-bit precision. From Python I want to tell set_decode_state which element type the caller allocated for these caches: f32 as today, or bf16 or f16 at two bytes per element. Callers that pass nothing must get the same f32 behaviour as now. The linear-attention conv and recurrent states stay f32. The method's docstring has to document the new argument and say how values are rounded when they are written.

Right now set_decode_state_impl takes the sequence length, kv_max_seq and the per-layer slot lists, converts them with slot_values, and hands them to set_decode_state. The decode paths then treat every GQA and MLA cache address as a float pointer. They memcpy rows of row * sizeof(float) or rank * sizeof(float) into it, and they pass float offsets into the attention kernels. The docstring says this too: it calls the caches "GQA f32 caches" and "MLA f32 caches". Nothing lets a caller allocate a smaller cache, so the only option is f32.

The other pieces come together elsewhere. DecodeGraph gains a kv_dtype field that defaults to F32. The GQA and MLA step and block code switch to void pointers, write each row with kv_store_row, and read through a KvView. In this binding file I only have to carry the choice across from Python. I add a trailing std::string kv_dtype parameter, turn it into a KvDtype with parse_kv_dtype before calling set_decode_state, and pass that value on. I parse the string at the boundary rather than take an integer enum from Python. The Python side then speaks in names ('f32', 'bf16', 'f16'), and a misspelled name probably fails inside parse_kv_dtype instead of quietly picking the wrong type. Whether parse_kv_dtype raises a clean Python error or trips an assert still needs a look.

The text signature shows kv_dtype='f32' as the default, after mla_ckv_ptrs=None and mla_kpe_ptrs=None. I still need to check that the method<> wrapper actually fills in an omitted string argument. If it does not, existing callers that stop at mla_kpe_ptrs would break. For the docstring I remove "f32" from the GQA and MLA descriptions but keep "linear-attention f32 states", because conv and recurrent states do not change. I add a sentence listing the three accepted names. It says the 2-byte forms round each row to nearest even when it is written, matching kv_store_row. The dtype covers the GQA and MLA caches together, so a model with both kinds of layer uses one precision for both.

Tests should pin down four things. First, omitting kv_dtype gives exactly the old f32 results. Second, 'bf16' and 'f16' produce outputs close to the f32 run, and the cache bytes match round-to-nearest-even conversions of the f32 rows. Third, prefill and decode steps read one another's cache rows correctly at the reduced precision. Fourth, an unknown dtype string is rejected.